Several class-diagram test files each define their own private helper that runs an edit under a fresh record and casts the result to the class workspace's diff. They are named differently (cls_record, connector_record, lines_record) but do the same thing. The tests should share one helper from the common class-test header, so the duplication and the diverging names go away.

Today each test file that needs the class document's record of an edit writes the same small function: it calls test::record_edit on the workspace with the edit and dynamic_pointer_casts the result to ClsWorkspaceDiff. One file calls it cls_record, the connectors tests call it connector_record, and the lines tests call it lines_record. I want a single inline cls_record in namespace velkaro::test inside the shared class-test header, next to new_cls_ws and cls_draw. The header then needs <functional> for the std::function parameter and cls/doc/workspace_diff.h for the ClsWorkspaceDiff type.

Every test file that has its own copy must drop it and add `using test::cls_record`. Call sites of connector_record and lines_record are renamed to cls_record. One file also no longer needs its `using test::record_edit`. The cast can still give a null pointer if the record is not a class diff, which is the same behaviour as the local helpers had. Since only test plumbing changes, the existing tests should keep passing exactly as before.